When MORPH is switched off, the note shifts (octave, semitone, cent) go back from the values the morph field drove to the patch's own values. Today that change glides or retunes a held note, so the pitch jumps at the moment of the switch. A MORPH off should move no pitch that is already playing. The patch's shifts should apply only to the notes that come after it.

In takeSnapshots each stage's NoteModeSnapshot is built from the live parameters, and the morph field can later overwrite octave, semitone and cent in applyMorphedValue. In beginBlock any difference from the previous snapshot goes to stage.glider.changeShifts. That retargets the held note and glides or jumps to the new pitch. It makes no difference whether the difference came from a user turning a shift or from the field handing the shifts back when MORPH goes off. The snapshot carries no record of who set the shifts, so I add a fieldShifts flag. It starts false in takeSnapshots, and the morph cases for octave, semitone and cent set it true. When the previous snapshot had field shifts and this one does not, I call a glider method that only stores the new shifts and leaves mTarget and mCurrent as they are. Every other shift change keeps changeShifts.

The flag is part of the defaulted operator==. It probably makes a snapshot compare unequal once when MORPH goes off, even if the values stay the same. That needs a look, but the shift branch still runs only when a value actually differs, so it should do no harm. The whole path sits inside the snap.on and !restartedAtTarget guard. A restart at the target already sets the pitch fresh. A test should hold a key through a glide with MORPH on and the field shifting octave, then switch MORPH off from the host, a controller and the window. The sounding pitch must stay the same, and the next note must use the patch's shifts.